When a project file is loaded, the values derived from the step ② floor table are trusted as stored. These are the floor totals, G_Homen, the dwelling count and the quantities table, and a file can hold values that disagree with its own table. Loading should derive them again the way an edit of the table would. It should treat a saved breakdown as no longer current when they differed. The code and name fields should also be checked against the field widths on load.

Today, a floor-table edit derives each row's total and units, G_Homen and the table totals, but nothing does that for a table that arrives from a file. The loader also has no shared limit to check 物件ｺｰﾄﾞ and 物件名 against. The page hard-codes 15 and 40 in setMaxLength, so I put those widths in this header as kProjectCodeChars and kProjectNameChars. The page and the loader's text check then read the same numbers.

I declare floorTableDerivedAgain(Project&) next to penthouseChanged. It reuses the edit path: rowTotal, rowUnits, writeGHomen and tableTotals. That is better than writing a separate check that only compares values. It marks nothing and returns whether a stored value changed. The loader passes that result to restoreSavedState as derivedDiffered, so a breakdown is not left current on stale figures. A total is only rewritten when its number differs, and G_Homen's text is restored when its value is unchanged, so a formatting difference does not count as a change. A use other than 0 or 1, or a table with a floorValueFault, is left alone. Tests should cover a tampered total, a tampered G_Homen, an untouched file returning false, and over-long code and name text.